The pre-extraction condition tests are split into many small cases. Each one builds its own ports and temporary folder just to check one or two expectations. Truncation is checked in its own case after a fresh save, even though the read-back case has already produced the same file. History-condition refusal and missing-folder saves are also separate cases, though both are about refused saves. I want these grouped into fewer, story-like tests that keep every current expectation. The suite should read as scenarios and repeat less setup, without losing coverage.

Today OneBareConditionThenReadBack saves CustomerCondition, loads it back, compares it and asserts that the prompt log is empty. TruncatedFile then starts over with new TestPorts and a new TempDir, saves the same condition again and drops the last byte of DefKokyaku.dat. It expects the error, no condition, and the file left unchanged. HistoryConditionIsRefused and SavingWithoutFolderFails each set up their own ports too. Each checks one slice of the prompt texts. The setup is repeated, and the split hides that these are chapters of two stories: a good file going bad, and saves that get refused.

I will let the read-back test continue into the truncation step, with a short comment marking that stage. The file it truncates is the one that was just saved and read back. The earlier check that the log is empty means any error text after that point comes from the truncation alone. History refusal and the missing or empty folder saves merge into HistoryConditionOrMissingFolderIsRefused. The ResultKind = 1 save must still return 0 and create nothing under data.Path(). The two folder failures follow. Because they now share one prompt, the test pins the whole sequence in order: "指定された条件が不正です", then "条件を保存できませんでした" twice. That is a stricter check than the two separate ones were.

I'm keeping the cases separate where they test something different. RemovingTwice stays its own case. The column-set settings tests get the same treatment: the label-length forms fold into the definition test, and the damaged master copy folds into the missing-master test. Production code should not need to change. The one thing to watch is the order of the prompts, which is now part of what is asserted.